The simulated device does not behave like a 9600-baud line on the receive side. Bytes the tool writes reach the device the instant they are read from the pty. So when the tool flushes its output (tcflush) before a long line is through, the device still gets the whole line, which a real line would not deliver. Lines are also cut at 256 bytes. I want received bytes to arrive at the line's byte rate, so that a flushed tail is lost, a close still loses nothing, and long terminal lines stay whole. I also want pacing to be switchable off for purely functional tests, so those run fast.

Today Run waits in one of two ways. If the port is open it blocks in poll on the master and the wake pipe; if not, it sleeps ClosedPoll on the condition variable through SleepUntil. Pump then reads up to 256 bytes at a time, and TakeBytes turns every byte straight into pending_. A line ends at LF or at LongestLine, which is 256. Send writes one byte per deadline and sleeps on the condition variable between bytes. The only reading it does is a Pump after each sleep. The header's SetPaced is an empty inline. So the receive side has no notion of line time at all, and nothing can tell a byte that is still in flight from one that has landed.

I need to model the wire inbound. I'll put incoming bytes in a wire_ buffer with a pace: the first byte is due one ByteTime after the line is free (wireFree_), and each following byte one ByteTime later. Deliver hands the device only the bytes due by now. To see the tool's tcflush I'll read the master in packet mode. The leading byte is then TIOCPKT_DATA for data or carries TIOCPKT_FLUSHWRITE for a flush, which is why the buffer grows to 4097. Packet mode itself has to be switched on where the master is opened, probably in Start; that still needs a look. On a flush, Flushed delivers what is already due and then cuts wire_ back to max(wireNext_, committed_).

Here committed_ carries the close semantics. A real port's close waits for its output, so when Pump sees the hang-up it sets committed_ to wire_.size(). Bytes still being paced out then survive a later flush from a quick reopen. Start and HangUp reset the wire state. TakeIn starts a fresh pace whenever the buffer is drained, so an idle gap does not bank credit.

Waiting has to wake for whichever comes first: port input, a stop, the next received byte's due time, the ClosedPoll recheck while closed, or the caller's deadline. A condition variable cannot see the pty, so I'll replace SleepUntil with Step, which is a ppoll with a nanosecond timeout followed by Pump and Deliver. WaitUntil loops Step until the deadline. Stop then no longer needs notify_all, because the wake pipe is in every wait. While the port is closed I'll poll only the pipe, since the master reports a hang-up at once.

Send becomes two paced parts, split at pauseBefore and cut at hangUpBefore. SendPaced writes every overdue byte in one write, so a stall does not stretch the rest of the reply. The pause is counted from when the first part is actually out, so a late first part never shortens it. When the pause sits at byte 0, the turn-around is added first. With pacing on and no byteGap of its own, the gap becomes ByteTime. Unpaced, Deliver takes everything at once and the zero gap makes the whole reply due together. I'm assuming Pace treats a zero gap that way; that needs checking. LongestLine goes to 4096 so that a 3000-byte terminal line stays one line. Clock moves into the anonymous namespace, because the header now has its own private alias.

Tests should set unpaced mode for the functional fixture, and they should read replies by expected byte count rather than by silence. One case should echo a 3000-character line in one piece and check that the last line is 3002 bytes. Paced tests should check three things: reply bytes arrive about ByteTime apart, a received line is recorded only after its line time, and a tcflush before a long line is through keeps its tail from the device. A close should lose nothing.